The source isn't formatted consistently. In World's scratch-vector members, the trailing comments on settling, bases, removals and resting don't line up with the longer footprints line. Other files have overlong lines and stray blank lines too. A uniform layout would make the code easier to read and keep format checks quiet.

In World, the run of scratch vectors has end-of-line comments that line up among the first four members but not with the footprints member, whose longer type pushes its comment further right. A formatter that aligns trailing comments across consecutive lines treats the group as one block, so it wants all five comments in the same column. The fix is to move the four shorter comments out to where footprints' comment already sits, rather than shorten the footprints line or break the group apart. Nothing about the members themselves changes: same types, same order, same comment text.

The same formatting pass probably touches other files as well. In the tests that means dropping a doubled blank line, rewrapping an overlong insert_or_assign chain, and splitting a long single-line for loop. Because every edit is whitespace only, nothing new needs testing. The existing tests should simply build and pass unchanged.